When mektarn, d88conv and d88info are given a file that is no disk image, they say different things about it, or nothing useful. Each should give the same one line naming what the file is: an archive, a known format it does not read, or why it is no D88 image. For a raw image of an uncommon size, that line should also say how to read it with d88conv --geometry.

Today d88conv builds its own reason. It takes opened.archive when the door named an archive and otherwise calls WhyNotD88 on the image. mektarn says nothing of the kind: Judged only reports what FindGameDisk finds. The wording probably drifts between the programs this way. So I am putting one function in this header, next to WhyNotD88. It takes the image and the OpenedImage the door returned, and it gives back empty when the file is an image. The header then has to include open_image.h. The geometry hint differs by program: d88info gives none, d88conv names its own option, and mektarn points at d88conv's. A small enum lets each caller pick without the function knowing who calls it.

mektarn calls it only when the game check found no disk, no considered disk and no unreadable sectors, so a damaged real image still gets its usual report. Tests should pin the shared line for a text file and for an archive. They should also pin the raw-size hint text for each enum value, and check that an empty result leaves the normal path alone.